The save dialogs handle a typed name without an extension inconsistently. Some exports write the file with no extension at all. Print to PDF (used when no printer is configured) adds ".pdf" only after the dialog closes. Its overwrite question therefore checks the name as typed, and an existing "name.pdf" can be replaced without any warning. Every save dialog should add the filter's extension before it decides anything, so that the overwrite question and the file list refer to the file that will actually be written.

Today `AskSaveFileName` here calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and passes only the part of the "name (*.ext)|*.ext" filter before the bar. `InteractivePrinterSetup` calls the static dialog with confirmation on and then appends ".pdf" when `QFileInfo(path).suffix()` is empty. That order is the bug: the dialog asks about "report", and the code then writes "report.pdf". Several other files copy the same `getSaveFileName` pattern. `CDCalibrationForm` builds its own dialog with a hard-coded "cds" suffix. The static helper cannot take a default suffix, so I'll move to one shared helper in its own file. It builds a `QFileDialog`, derives the default suffix from the filter, and takes a `Confirm` choice for whether the dialog or the caller asks about overwriting. The export-only wrapper in this file becomes `AskExportFileName` and delegates to it. Print to PDF passes `Confirm::ByDialog` and drops its own suffix handling.

There are edge cases to cover. A wildcard filter such as "*.*" yields no extension. A name that already contains a dot keeps its extension, which matches how Qt's dialog decides. A native dialog may ignore the default suffix, so the helper appends it again afterwards. The rename means `DataExport::saveDialog`, `MainGraph::exportDialog` and their test teardowns must be updated. Tests should pin down `FilterExtension` and `WithFilterExtension`: the plain extension is extracted from the filter, "foo" gains it, "foo.bar" and an empty path stay unchanged, and a wildcard-only filter adds nothing.